The pool hands out new buffers sized just to the request, rounded only to the alignment. When requests grow by a few bytes each time, as with the expansions of deeper and deeper nested macro arguments, a buffer that was given back is always slightly too small for the next request. So every step allocates a fresh buffer and frees the old one, and the heap shrinks and grows again at each level. New buffers should be sized so that a buffer given back still serves the next, slightly larger request in such a sequence, while wasting only a small bounded fraction of memory.

Today `get_pool_buffer` sizes a new buffer as the request rounded up to the strictest alignment. A 9000-byte request therefore gets a 9008-byte buffer. Reuse from the free chain needs a buffer at least as large as the request, so a sequence of requests that each grow by 24 bytes finds every freed buffer too small. The cause is that the size carries no headroom.

I will add a `buffer_size` helper. Requests at or below `POOL_MIN_SIZE` keep the minimum size. Larger requests round up to one of eight steps per power of two, with the step equal to 1 << (bit_width(minimum − 1) − 4), and then round to `POOL_ALIGNMENT`. At most an eighth is wasted. I prefer this to plain doubling, which can waste half, and to a fixed slack, which does not scale. The steps fall between powers of two, so a request exactly at a power of two gets exactly that size. The existing waste bound for reuse still decides which free buffer is taken.

The existing tests need new numbers. The 9000-byte buffer becomes 9216, and the comment that 10 bytes pass it over names the new size. In the free-chain test the buffers now round up, so fewer fit under the 1 MiB limit. The sizes kept become 106496, 212992 and 327680, the first three. Probably a fourth one of about 400000 bytes now rounds past the limit and is dropped. A new test should fix the point of the change. A 100000-byte request gets 106496 bytes. After it is released, every request from 100024 up to 106496 in steps of 24 must return that same buffer. The upper bound lets reuse come within 16 bytes of the end of the buffer, since the last request is 106480. I also need to check that nothing else relies on a buffer's exact size, since `limit` now lies further past the request.